The same printf-style string formatting is written out by hand in several places. It appears as a private helper in two driver files and as an inline snprintf-into-vector routine in the progress text builder. The status and progress messages should all share one formatting routine, so a fix or change to it applies everywhere and the copies cannot drift apart.

Today progressText builds the frame label with std::to_string, measures the output with a null snprintf, allocates a std::vector<char>, formats a second time and returns the buffer as a string. Meanwhile two other translation units each carry an identical anonymous `formatted` template that does the same thing into a std::string, clamping a negative size to zero. I'm hoisting that template into a shared header under namespace ink. progressText then becomes a single call to it, and the two local copies go away with their callers switched to ink::formatted. I'm keeping the std::string version rather than the vector one because it skips the extra copy and already handles a negative snprintf result.

Folding the frame label into the format as "frame %d" should produce the same text as before: title, done/total, the percentage, the frame, and the ESC hint. The <cstdio> and <vector> includes drop out of this file. The template forwards its arguments by value to snprintf, so callers must keep passing only C types, meaning c_str() and long long casts, as they do now. A test should pin the exact progressText output for a sample title, counts and frame, including the literal percent sign.